A folder walk always uses the fixed project-wide depth and entry limits, so a caller cannot ask for a shallower or cheaper walk, such as scanning only one level down or a few entries. Callers should be able to give each walk its own depth and entry limits when creating it, while walks created without them behave as today.

Today `Walk` starts `depth` at -1 and `entriesLeft` at `maxEntriesPerWalk`. `enter` refuses when `depth >= maxDepth` or the budget is spent, and otherwise increments `depth`. `leave` decrements it, clamped at -1. Because the first folder lifts `depth` from -1 to 0, the walk can go up to `maxDepth` levels below its first folder. Both limits are hard-wired, and that is the whole problem. I could keep `depth` and add a stored limit to compare against. Instead I count down a `depthLeft` that starts at the given limit, with a `started` flag so the first folder costs nothing. That keeps one counter per limit and makes the entry budget and depth budget read alike.

The header gets an explicit constructor whose defaults are `maxDepth` and `maxEntriesPerWalk`, so existing callers keep today's limits. Its doc comment should mention the new limit, not `maxDepth`. `leave` simply gives one level back. I still need to check that every caller pairs `enter` and `leave` as documented. Tests should pin down four cases. A depth limit of 0 lists only the first folder's children and refuses the next `enter`. A limit of 1 allows exactly one level below. A small entry budget stops the walk. A default-constructed walk still reaches `maxDepth` levels down.